Record failures after a conversion run are kept in a form of the UI's own: a record number, a name and a reason string. The core already reports problems in its own way. Failed records should be described the same way, with the affected units counted, so both sides agree on how a failure is named.

Today RecordFailure holds recordNumber, name and reason. ConversionFailureText builds the "Record N (NAME)" prefix itself out of those fields. ConvertRecord fills them from the slot, the name and the ConvertResult reason. That duplicates what the core's Problem type from disc/problem.h already expresses as a subject and a what. It also drops the unit counts the result carries. I'll replace the three fields with a Problem and keep the incomplete flag. The subject text moves into a small RecordSubject(recordNumber, name) helper, so the caller and any other place that names a record produce exactly "Record 2 (HARBOUR)".

ConvertRecord sets the subject from slot + 1, puts the path-too-long message or result.reason into what, and sums failedUnits, beyondEndUnits and skippedUnits into units. The path-too-long failure probably leaves units at its default. It also now calls a single ConvertRecord overload on sourceType instead of choosing between Tk40 and Zep itself. A test should confirm that the error lines read "subject: incomplete: what" or "subject: not converted: what", the same as the old text, and that RecordSubject numbers from 1.